Two programs each carry their own copy of the same syntax-error reporter. Both copies echo the expression, put a caret under the fault and note that a fault occurred, and they differ only in the output stream and the fault bookkeeping. The duplication should go, with one shared reporter used by both, so they cannot drift apart.

Today this file defines a local Revision struct (texto, con_faltas) and an error callback that calls escribe_informe on stdout and sets con_faltas. The other program has its own Revision (texto, an int faltas) and a reporta callback that writes to stderr and increments a count. The two callbacks are the same except for the stream and for a flag versus a counter. So I am moving a single reporter, informa, next to escribe_informe. Its context is an Informe holding the output stream, the text and a fault count. A count covers both uses, because "any faults" is simply faltas > 0.

In main I build Informe{stdout, texto, 0} and pass informa to function_syntax_check_with. The exit-255 condition becomes informe.faltas > 0, and stdout stays the destination here. The Informe declaration probably sits in the header beside escribe_informe, and that still needs checking. A test should confirm that a faulty expression still prints its three-line report on stdout and exits with 255, and that a sound one does not.